When a dial-up connection is hung up and removing its network link does not finish in time, the link and its default route stay up. Yet the hang-up still reports success, and the next start adopts that leftover link as if someone else had dialled it. The hang-up should try the removal again and report a link it could not remove as an error with readable text. The driver should log that failure and also say when it adopts a link it did not dial.

Today the scripted RAS layer's hangUp drops the connection and calls a void tearDown, then always returns 0. In the Linux link implementation, tearDown runs `ip link del` once under the command bound, and a timed-out or failed run is simply ignored. So the link can stand after the handle is gone, and the next StartRasDial finds it connected and takes it as foreign. I'll make tearDown return a DWORD and have hangUp pass it through, keeping the semantics that the handle is gone regardless. The contract comment in this header needs to say so. The link implementation retries while the interface with the same index still stands, up to a small fixed count. It returns 0 once the link is gone. Otherwise it returns a new code 638 if the last try timed out, or the hardware-failure code, and that new code needs an entry in the error-text table. The default ScriptedRas tearDown just returns 0.

On the driver side, CloseRasConnection should log a non-zero RasHangUpA result and trace that the link stays up. The adoption path should log too. A test should stub `ip` so that `link del` hangs for the first N calls. With one hang, the second try succeeds and the result is 0. With unlimited hangs, exactly two tries happen, the result is the timeout code, and the link remains.